When several wrong tokens have come from one address, the web remote makes that address wait. During the wait it answers every request with 429, and that includes requests carrying the right token. So the operator can be kept out of their own player by guesses made behind the same address, such as a shared NAT or someone else on the same network.

The right token should always be let in at once. Only wrong guesses should be slowed. A first visit that carries no token is not a guess: it should still get the token form, not a 429.

The server is also getting reserved connection places for the operator. It needs a way to tell, from a request's head alone, whether a request is the operator's.

Today `checkToken` asks the throttle for a wait before it even reads the token. Any address with a pending wait gets 429, whatever it sent, and a tokenless first visit gets 429 too. Only after that does it read the query's `token` and let a Bearer header override it. On a match it calls `succeeded(address)` with no time.

The fix is to read the token first and compare it before consulting the throttle. A match passes and reports success, now with `now`, since the throttle is being reworked to take the time. An empty token skips the wait entirely and falls through to the 401 refusal, the form for a page. Only a non-empty wrong token waits, is counted as throttled, and records a failure. I am pulling the token reading into `givenToken`, keeping the same precedence: a Bearer header first, otherwise the query. The header comment will then match what the gate does. Whether the reworked throttle really keeps an address's wait when the right token arrives mid-wait, as I intend, still needs a look in its own code.

The new `mayUseReserve` override answers, from the head alone, whether a request belongs to the operator. When a token is set, that means it carries the right one. When none is set, it means it comes from 127.0.0.1. It reuses `givenToken` and `sameSecret`, so it cannot drift from the gate's own check. It has to be const and cheap because the server calls it before any body is read. The connection-gate and server code that use it change alongside.

Tests should pin down several cases for an address already throttled. The next wrong guess still gets 429 and answers quickly. A tokenless request gets 401. The right token gets 200. Another address with a wrong guess gets 401, and the throttled count stays at 1. For `mayUseReserve`: a Bearer-token request is accepted, a tokenless one is refused, and with no token configured only 127.0.0.1 qualifies.